The observed network path holder protects its state with a plain standard mutex. Nothing checks at compile time that the current path, the subscription id counter and the observer map are touched only while that lock is held. The project's other concurrent classes are getting the same treatment. Clang's thread-safety analysis should catch any unlocked access here too.

ObservedPath keeps a shared_ptr to the current NetworkPath, a last_id_ counter for subscriptions and a map of observers, all behind a mutable std::mutex. The class invites concurrent use through Publish and subscription, but the mutex is invisible to the compiler, so the rule that every member is guarded by mu_ lives only in reviewers' heads. I'm switching mu_ to base::Mutex so the annotations have a capability to refer to. Then I mark current_, last_id_ and observers_ with ABSL_GUARDED_BY(mu_). This matches how PathMonitor, TimerSource, VirtualClock and the others are being converted, so the codebase settles on one lock type. Keeping std::mutex with comments would give no checking.

The implementation file has to move from std::lock_guard/std::unique_lock to whatever scoped lock base::Mutex offers. Any helper that assumes the lock is held probably needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). If observers are called outside the lock, the copy has to be made under it. Behaviour should not change. Existing tests plus a build with -Wthread-safety are the check.